In the step-entry dialog, OK accepts text that the step file cannot hold. A comma or a line break typed into a position box, the operation or speed value, the jump, or the comment is taken as is. That text shifts every later field of the step, both in the saved file and on the line sent out, so a step that looks correct on screen ends up saved or sent wrong. OK should refuse such text, naming the box at fault, and keep the dialog open so the user can fix it.

Today `okClicked` runs the checks, then `values()`, which only refuses characters Cp1252 cannot store, and then goes on to build the step from `flags_`. Nothing stops separators. The shared step rules now offer `RefusedFieldText(field, text, label)`, which returns an empty string for text a field may hold and a message naming the box otherwise. The step-file test pins down what it refuses, for example "12,5" in X, a CR or LF in Y or Jump, and a NUL in R, while it accepts commas in the comment. I use that function rather than scanning for commas here, so the dialog and the file code cannot disagree.

I add a helper, `refusedBoxText`, that walks the boxes in screen order and stops at the first refusal: operation, then the eight position boxes, then jump, then comment. One subtlety is that X2, Y2, X3 and Y3 are written to the second row's X, Y, Z and R, so each box has to be checked against the field it actually lands in. The label shown is each box's own label, encoded with Cp1252::encode. The check runs after the unstorable-character check, with the same notify-and-return pattern and `kCaption`.

The Prompter interface gains `askYesNoCancel` for other reasons, so the local `NoPrompter` here has to implement it too, and it answers Cancel. A dialog test should type a comma into, say, the X2 box and check that OK shows one notice naming that box and saves nothing. Commas in the comment should still pass.